The honest-work margin test still skips four vault shapes: TeamEnvironmentRegion, TeamEnvironmentRegionWide, TeamEnvironmentRegionWidest and TeamEnvironmentRegionTier. Their team grants through many groups used to confirm every other environment's keyspaces for nothing. These shapes should now run like every other shape, so that a regression in their work measures fails the test instead of going unnoticed.

Right now HonestWorkMarginTest::EveryWorkMeasureWithinATenthOfItsLimit looks up its parameter in kMarginAwaitingEngineChanges. When it finds the shape there, it calls GTEST_SKIP with "awaiting the engine changes that keep it within the margin". The comment on that list says each shape runs once it is taken off. It also names the cause: team grants through many groups confirm the keyspaces of every other environment in vain. The engine work for that is probably already done in other files, though I still need to check that each of the four shapes really stays within a tenth of its limit at kMarginRecords.

I could take the four shapes off one by one and keep the list. But with nothing left on it, the empty array, the std::ranges::find check and the skip message would just be dead code. So I delete the list, its comment and the skip branch together. From then on, every VaultShape in the parameter set goes through measure_work(sample_vault(...)) with no exceptions. The test already pins down the right thing, each work measure within the margin for every shape, so it needs no other change. If one of the team shapes still fails, the fix belongs in the engine, not in a new skip.